The DoH transport's counters show how many HTTPS connections libcurl opened, but not which HTTP version each query used. Tests and the benchmark can't tell whether queries shared one connection as HTTP/2 streams or fell back to HTTP/1.1. They need to see and assert that.

Right now HttpsClient only tracks connections: Finish reads CURLINFO_NUM_CONNECTS and adds it to connectionsOpened_, which ConnectionsOpened() exposes. TransportWorker::Run turns that running total into deltas for its atomic httpsConnections_ counter. A test that sees one connection for a hundred queries can't tell whether that was HTTP/2 multiplexing or HTTP/1.1 keep-alive reuse. So I'll make Finish also ask CURLINFO_HTTP_VERSION and count a transfer only when the call returns CURLE_OK and the version is CURL_HTTP_VERSION_2_0. Anything else counts as fallback.

I'll follow the pattern the connection counter already uses. HttpsClient keeps a plain http2Transfers_ total behind an Http2Transfers() accessor, and the worker keeps a local http2Counted so it can add deltas to an atomic http2Transfers_ that Counters() copies out. TransportCounters needs the new field. The transport test should require 100 HTTP/2 transfers for the hundred queries. The encrypted-items test should require at least as many as the results that came back over HTTPS.